Several test and benchmark files each define their own small play head that reports a transport position. These are FixedPlayHead, SteppedPlayHead, and the one inside PluginHost. They differ only slightly and drift apart over time. We want one shared play head that every test and benchmark uses, so that transport behaviour is consistent and kept in one place.

In this benchmark an anonymous-namespace FixedPlayHead reports a settable timeInSamples and always says it is playing. BM_SendProcessBlock hands it to SorvantisSendProcessor. The send editor test has its own FixedPlayHead hard-wired to 48000 samples. The summing engine test has SteppedPlayHead with a playing flag. PluginHost declares a TestPlayHead inside its namespace. All of them set time on a PositionInfo, and all but the editor test's set playing too. The most general one is the PluginHost version, with timeInSamples and playing defaulting to true. I move it out of PluginHost into a header under tests that both the benchmarks and the unit tests can include, without pulling in plug-in hosting code.

Here I include that header and swap FixedPlayHead for TestPlayHead. The defaults keep the benchmark's behaviour the same: playing, starting at zero. The editor test has to set timeInSamples to 48000 explicitly in SetUp. Its old play head never set a playing state, whereas the shared one reports playing, so I should check that this change doesn't affect the editor test. PluginHost users drop the namespace qualifier. The existing tests passing unchanged is the check.